When the operator program runs in batch mode from a service, it has no display and no XDG_RUNTIME_DIR. Qt then prints its own warnings to standard error, mixed in with the batch's lines. Callers that read standard error should get only the program's own lines. Qt's complaints should still be kept, in the program's log.

The end-to-end harness header declares ProgramDir::run, whose comment says it runs KVR630UI with no display and no platform chosen. The child setup behind it sets XDG_RUNTIME_DIR to the program directory. That hides the case that matters: a real service has no XDG_RUNTIME_DIR at all, so Qt warns that it is not set. The harness should unset the variable instead, and the header comment should say it runs as from a service. Separately, main picks offscreen drawing when there is no display. I want it to report whether offscreen is in use, and in that case send Qt's messages to the log, probably through a sendQtMessagesToLog helper in the Qt sinks. Silencing the warning is not an option, because the log should keep it.

There is an edge case. If QT_QPA_PLATFORM is already set to offscreen, the program should still route Qt's messages to the log, so the check has to read the variable's final value. A batch test should run a read with /X and expect exit code 0. Every line on standard error should start with "batch", and the LOG files should contain "QT warning: QStandardPaths: XDG_RUNTIME_DIR not set". The header's other edits are only formatting.